Two gaps in how a session starts and ends. First, in a networked race every rider is placed on the start grid by its own lineup slot. The local rider does not stand at the race position it was given, and the server's riders are not arranged around it. A comment even marks this as waiting for the network client. Second, the --warp option does nothing when a race ends offline. With warp on, once the leader has finished the race's laps, the line-up should move round by one position and the next race should start from the current settings.

Right now start_session builds each present rider at grid_spot(i, starts, extent), where i is the slot index. That holds whether or not session.network is set, so the server's grid order never takes effect. I want an indirection: a per-slot grid index that defaults to the identity. For network sessions it comes from network_grid. To call that, I pass a mask of which slots are kLineupServer, the first kLineupHuman slot as the local rider, session.race_position, and the number of start gates. Putting the placement rule in its own function lets me test it directly on vectors. For a local rider with no race position, it should give the front of gate 0 and put the server riders on the second row in slot order. For a real position, the local rider should stand at that position and the others step around it. A slot can get -1, apparently for a non-server slot when there is no local rider. So I clamp with std::max(…, 0) before calling grid_spot, and choose_rider still skips slots that are not present.

For warp I add warp_restart and call it from the main loop outside the title view. It returns false unless warp is on, the session is offline, loaded, not a time trial, and has an order. It takes the gates passed by the front of w.order, turns them into laps through laps_completed, and compares against total_laps. The minimum is clamped to 1, because a race of zero laps would otherwise restart every frame. It then rotates w.lineup right by one and fills a SessionStart from settings: record, minutes turned into frames, laps, skill. Finally it calls start_session.

Tests should check the ghost placements and the three network_grid cases. They should also cover warp: no restart before anyone has done a lap, then a restart that rotates the line-up, resets gates_passed, and keeps total_laps from the settings.